Building the status strip pays up front for the "bez diakritiky" link: the label is made rich text with its link right away, even though most starts never show it. That setup adds measurable start-up cost for a line that usually stays hidden. Start-up should not pay for it. The link should still appear, look the same and respond to clicks and Ctrl+D as today whenever a field holds an accented letter.

Today the StatusStrip constructor sets up withoutDiacritics_ completely. It sets Qt::RichText, the anchor text, and LinksAccessibleByMouse, then hides the label. Setting rich text makes the label build a text document, and the comment I'm adding puts that at about 0.2 ms of start time. That is wasted on most starts, because the label is only made visible in showWithoutDiacriticsLink when some field holds an accented letter. I'll move those three calls into showWithoutDiacriticsLink. They run only when accented is true and the label's text() is still empty, so the document is built once, the first time it is needed, and never rebuilt on later calls.

I'm leaving the geometry, alignment, tooltip, hide() and the linkActivated connection in the constructor. They are cheap, and connecting to an empty label is harmless because the signal can't fire until the anchor exists. One edge case: any other code that reads or sets the label's text before it is first shown would now see an empty string. Probably nothing does, but I should grep to check. A test should pin down three things. A fresh strip has empty text on this label. Typing an accented letter makes it visible with the anchor and mouse interaction. Clicking it still emits withoutDiacriticsAsked.